When env.ini asks for a window whose shape differs from the canvas's (buf_w/buf_h), the picture is stretched to the window's shape. It should keep the canvas's shape in every window, centred, as large as fits, with black bars, as it already does when the system resizes the drawable.

Today the viewport is fitted to the client-area size asked for at OpenWin, m_ask_w/m_ask_h. The header comment even calls m_buf_w/m_buf_h "kept for the framework; unused here". win_FitView draws the whole drawable whenever it has the asked size, and otherwise keeps the asked shape. So a window asked for at some size has that size taken as the picture's shape, and a 320x200 ask over a canvas of another shape gets stretched. The true shape of the picture is the canvas.

I'll pass the canvas size into win_FitView as the shape, and keep the asked size only as the fallback when the drawable's size is not known. The special case for "drawable equals asked size" goes away. A drawable of the canvas's shape still fills exactly, because the rounding gives back the whole side.

Edge cases:
- A canvas of no size should fill the drawable.
- A canvas far out of the drawable's shape could round a side to zero, so each side gets clamped to at least a pixel.

The header comments on m_buf_w, m_ask_w and the viewport need rewording to match. FollowDrawable must pass m_buf_w/m_buf_h.

A test should ask for windows of another shape than the canvas and check that the picture is centred with black bars in both kinds of frame. It should also check that a window of the canvas's shape is filled. That means sharing the canvas-filling and frame-drawing helpers with the existing resize test.